The XML-file fuzz harness compares a whole-tree read against a piece-by-piece read, but it marks a read as successful, and records its dropped-element count, before writing the output. When writing then throws, the flags and partial bytes survive and the two paths look different when they are not. Results should count only when the full read-and-write succeeds.

Right now, in the whole-tree path, wholeRead is assigned straight from LoadFromXML (or DroppedElements) and wholeDropped is taken after BuildBody. Both happen before SaveToStream. In the pieces path, piecesRead and piecesDropped are set right after BuildFromXML, also before saving. The two paths fail at different points. The pieces reader writes each tag as it reads it, so a tag that cannot be written makes the read itself fail. The whole tree only hits that failure when BuildBody or SaveToStream runs. So one side can throw ESWFError after its flag is already true, while the other reports a plain failed read. On top of that, the output vector may keep partial bytes from the failed save. That gives a false mismatch in the comparison further down.

My fix is to keep each read result in a local and copy it, along with the dropped count, into the outer variables only after SaveToStream returns. In the catch blocks I clear the vector, so a failed attempt leaves empty output and false flags. I prefer this to catching inside each step, since one try per path already covers every place that throws. I also add a comment explaining why the two paths fail at different points. A test should check that an input with an unwritable tag makes both paths report a failed read with empty output.